This look-and-feel source file and its header are not laid out the way the project's configured code formatter wants, so running the formatter produces a noisy diff. Many signatures and calls are wrapped at a narrower width than the project now uses, and one empty method body is spread over several lines. The wanted outcome is for both files to match the formatter's output exactly, with no change in behaviour, so that later real edits are not buried under formatting churn and any formatting check passes cleanly.

Right now the `DravikLightLookAndFeel` implementation wraps its long parameter lists and argument lists early. `drawTickBox` and `drawLinearSliderThumb` spread their parameters over two or three lines, and the `createBaseColour` call in `drawLinearSliderThumb` puts one argument on each line. The `drawGlassPointer` calls break partway through, the `ColourGradient` constructions in `drawToggleButton` and `drawTabButton` are wrapped, and the file-local `drawOutlinedRectangle` helper has its parameters split. `drawTabAreaBehindFrontButton` has an empty body written as a separate pair of braces. None of this is wrong as code, but it is laid out for a narrower line width than the formatter now allows. So whenever the formatter runs, it rewrites these places, and that hides any real edit in the same file.

The fix I want is to run the project's formatter over this file and its header and commit only what it produces. I don't want to hand-tune the layout. Hand edits would only drift from the tool again, and the point is that the tool's output becomes the fixed reference. I am also not tempted to change the formatter settings back toward the old narrow wrapping. The wider limit is presumably the project's chosen style, and this file is simply behind it.

There are a few layout results worth checking, because they look odd but are what the formatter does. Some `drawGlassPointer` calls are still a little too long for one line, so the last argument (`3` or `4`) drops alone onto a continuation line. When a call's opening part fits but the whole call does not, the formatter breaks right after the opening parenthesis and indents the arguments as a block. It does that for the gradient in `drawToggleButton` and for the `createBaseColour` call. The empty `drawTabAreaBehindFrontButton` body collapses to `{}` on the signature line, which means the configuration allows short empty functions on one line. I will accept all of these as they come out rather than reshape them by hand.

The header that declares this class has the same issue. The `drawTickBox` and `drawLinearSliderThumb` overrides there are reflowed to the wider width in the same way, and they should go in together so the pair stays consistent. Other declarations in that header, such as `drawRotarySlider`, are already in the formatter's shape and stay as they are. Other sources in the project may well have the same drift. That probably needs a separate look so this change stays narrow and easy to review.

I have to make sure nothing semantic moves. Every token, argument order, literal and expression should be the same before and after; only whitespace and line breaks change. In particular, `drawGlassPointer` must still get `minSliderPos - sr` and `maxSliderPos - s` in the vertical case, and `minSliderPos - s` and `maxSliderPos - sr` in the horizontal case, with direction values 1, 3, 2 and 4 as now. The `true` and `false` radial flags on the gradients must stay where they are. Reading the change with whitespace ignored should show nothing.

For verification, the useful checks are mechanical. The project should build with identical warnings. Running the formatter again on both files should leave them untouched, which shows the layout is now stable under the tool. If the project has a formatting check in continuous integration, this file should now pass it. No behavioural test is needed beyond confirming that the look-and-feel still renders as before.